The test for the archive listing table (ListShowsIsoDatesAndAlignedColumns) does not really pin down the date column. It builds the expected date by formatting the same timestamp with the test process's own local-time call, then checks that the tool prints the same string. On a machine running in UTC, a tool that ignored local time entirely would still pass. The test should run under a known, non-UTC time zone and expect a fixed, literal date and time. That way a regression to UTC output, or a wrong offset, fails everywhere.

Right now the test stamps both members with 1796911410 (2026-12-10 14:03:30 UTC) and creates a.zem and a.pak. It then uses strftime over std::localtime to compute the string it expects in the "archive list a.zem" output. The expectation comes from the same local-time machinery the tool probably uses, so the check holds in any zone. It can tell "local" apart from "UTC" only when the zone the test happens to run in is not UTC. Many build machines run in UTC, so the one property the comment claims, "ISO dates in local time", goes unchecked there.

I want the zone pinned for this test. That means setting TZ in the process environment, which the spawned tool inherits, and calling tzset so the C library rereads it. I'll wrap this in a small RAII class that records whether TZ was set and its old value, then restores or unsets it in the destructor. Other tests in the same binary then still see the original environment. Windows needs _putenv_s and _tzset. There, an empty value is how a variable gets removed, so a null zone maps to "". I also need cstdlib for getenv, setenv and unsetenv.

For the zone string I'll use a POSIX offset spec, "ZEM-5", rather than a named Olson zone. Named zones depend on tz data being installed, and Windows' CRT doesn't resolve them. A bare name-plus-offset spec is understood by both. The sign is inverted in POSIX, so "-5" means five hours east: 14:03 UTC becomes 19:03, a clear difference from UTC that also stays on the same calendar day. I'll set the zone after SetModified and before RunTool so that the archive creation and listing both happen under it.

The expectation then becomes literal: "2026-12-10 19:03" for both rows, with the offsets 12 and 13 and the summary "2 members, 7 bytes" unchanged. The local strftime buffer and the named `when` variable go away; the timestamp moves inline with its UTC comment. The .pak listing check stays as it is. It probably prints "-" since that format stores no date, so the zone doesn't affect it.